The header declaring TLabel, TButton, TPanel, the status panel item and the status bar packs several statements onto one line in many property setters, for example setting a field and then calling Invalidate, Realign or AdjustBounds all inside one brace pair. This clashes with how the rest of the codebase is being brought into one consistent layout, and it makes each setter's side effects hard to read and to diff. The header should follow the shared layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now every setter in this header is an inline member function written on a single line, whatever its body holds. Getters and single-statement setters such as SetFocusControl, SetCancel and SetPanels stay short and read fine. The setters that assign a field and then trigger a side effect are different. TLabel::SetAutoSize assigns and calls AdjustBounds. TPanel::SetBevelWidth clamps with std::clamp, calls Realign and calls Invalidate. The status panel setters assign and call Changed with true or false. All of these run several statements together on one line, so the side effect is easy to miss.

The need is consistency, not a bug. The same layout is being applied across the project. Related headers get the same treatment for their multi-statement setters, such as a checkbox-style SetAlignment and a speed-button-style SetGlyph, SetFlat and SetMargin. In other sources, switch case labels go one per line, includes are sorted alphabetically, and line continuations run to a wider column. The rule I'm applying is to keep a one-statement inline body on one line and to break a body with more than one statement into one statement per line, with four-space indentation inside the braces. That matches what the surrounding code already does for single-statement setters, so I leave those alone.

I could add a blank line between each getter/setter pair, or move the setter bodies into the implementation file. Both would change more than the layout. Moving bodies out of line could also affect inlining, and it would scatter small property accessors away from their declarations. Keeping the bodies inline and only reflowing them keeps the meaning of the code identical, which is the whole point. The comment above SetBevelWidth about stored forms and overflowing widths stays right where it is, directly above the setter it explains.

The things to watch are the exact order of statements and the expressions themselves. SetBevelInner and SetBevelOuter must still call Realign before Invalidate. SetBevelWidth and SetBorderWidth must keep the clamp to 0 and 32767 unchanged. SetWidth on the panel item passes true to Changed while SetText, SetAlignment and SetBevel pass false, and that distinction has to survive the reflow. TStatusBar's SetSimplePanel, SetSimpleText and SetSizeGrip all invalidate, and they still should afterwards. I'll reformat by rule rather than by hand-editing each function so I don't slip and drop a call.

Nothing else in the project depends on how these lines are laid out. Callers use the same names and signatures. The other files in this sweep get the same formatting rules independently. Whether a formatter configuration or a CI format check is being introduced alongside this work still needs a look. If one exists, this header has to come out clean under it.

There is no behaviour to pin down with a new test, because the compiled result should be the same. What I want to confirm is that the project still builds and that the existing tests for these controls pass unchanged. That covers setting BevelWidth to a negative value or a huge value and reading back 0 or 32767, changing a status panel's width versus its text, and toggling AutoSize or WordWrap on a label. If a format check is run, it should report no remaining differences for this header.